When the user cancels the host colour picker, every caller of the picker helper has to recognise PF_Interrupt_CANCEL, turn it into success, and convert the flag to a float colour itself. That logic is duplicated and easy to get wrong. Callers should instead be able to tell "cancelled" apart from "picked" without treating cancel as an error.

Today pickColor takes a PF_PixelFloat starting sample and a PF_PixelFloat out-parameter, and it passes the host's PF_AppColorPickerDialog result straight back. Both insertFlag and recolor call flagColor on their ColorFlag first. Each then checks for PF_Interrupt_CANCEL to return PF_Err_NONE, and then checks for any other error. Because cancel comes back as an error code, both callers repeat the same two-step check. A caller that forgets the cancel branch would report a user cancel as a failure.

I want pickColor to absorb the cancel. It will take the ColorFlag directly, do the flagColor conversion inside, and fill a std::optional<PF_PixelFloat> only when the dialog succeeds. Cancel gives PF_Err_NONE with the optional left empty. A real error is still returned, also with the optional empty. Callers then need one condition, err || !picked, and they dereference the optional afterwards. An optional makes the "no colour" case explicit in a way that a sentinel colour or a bool flag would not. The header needs <optional> and an updated comment. Tests should confirm that cancel leaves the flags unchanged with no error, and that a pick changes the colour.